The ALSA and V4L2 device helpers sit in their own nested namespaces (`av::alsa`, `av::v4l2`) with generic names like `Device` and `captureDevices`. The rest of the capture code is moving into a single flat namespace. These helpers should move with it, keeping their behaviour and staying unambiguous once they share that namespace.

Today the ALSA header declares `Device`, `captureDevices` and `deviceForNode` inside `av::alsa`. The V4L2 header does the same inside `av::v4l2`, with `Device`, `Capabilities`, `Control`, `captureDevices` and so on. Callers such as `CaptureDevices::present` tell them apart only through the namespace qualifier. Flattening both into `engine` means two `Device` structs and two `captureDevices` functions would collide. So I prefix each name with its backend: `AlsaDevice`, `alsaCaptureDevices`, `alsaDeviceForNode`, `V4l2Device`, `v4l2CaptureDevices`. I prefer that to keeping small sub-namespaces, because the aim is a single flat namespace for the engine.

Behaviour stays the same: the `procRoot` default of /proc/asound, the "hw:card,device" id format, and nullopt for playback or control nodes. The implementation files, `CaptureDevices::present` and the error helper (which now uses `ports::ControlError`) all need their names updated. Other callers probably do too and still need a look. The existing AlsaDevices test should keep pinning the parsed ids and names, the node lookup, and the empty result for a missing root, now under the new names.